The starting-method comparison charts plot every method against one shared time grid. Because of that, a changeover such as star-delta, where current and speed jump at a single instant, ends up smoothed across a grid step instead of being drawn as a vertical jump. The current and speed comparison charts should show each method's own chart samples, so that a changeover appears as a jump at its exact time. The curves should stay faithful to what the computation actually gives.

PlotComparison reads `results.Times` as the shared x values. It picks `m.Curves.Current` or `m.Curves.Speed` for y, and it plots up to the shorter of the two lengths, skipping any non-finite pair. A changeover therefore lands between two grid samples and is drawn as a slope. The computation now produces per-method chart samples, `m.Chart.Times` with `m.Chart.Values`, and these include both sides of a jump at the same time. So I switch the plot to take t and y from each method's `Chart`. I keep the min-length guard and the isfinite filter as they are. Refining the shared grid would not help, because a jump still needs two points at one x.

Two points at the same time means the series must accept duplicate x values. That is why NewComparisonChart needs `SetAllowDuplicates(true)`. Without it, the graph probably drops or merges the second point and loses the jump. The test should pin down the following:
- Each series holds exactly `m.Chart.Times.size()` points.
- Every point matches its sample in order.
- There is exactly one repeated x when the method has a `ChangeoverTime`, and none otherwise.

The dynamic-start window has moved to per-start chart samples too. Its plotting code probably needs the same duplicate handling, and I should look at that.